The bank generator keeps its own copy of the marker texts for the program, setup and FX chain banks. It also keeps the skip and gap distances as local constants. If the model's understanding of a bank layout changes, the generator can quietly drift and produce banks the reader no longer matches. The generator should take its marker texts and layout from the same definitions the model reads, so the two cannot disagree.

Right now the framing code defines programMarkers, setupMarkers and fxChainMarkers as literal tables of ten-character strings. The header adds payloadSkip of 24 and payloadGap of 48. frameBank sizes the buffer with payloadGap, indexBank offsets each found marker by payloadSkip, and readPayloads subtracts payloadGap. The append helper checks for a hard-coded 10, and holdsRecordMarker in the plan code searches for its own copy of the setup numbered-open text. All of this duplicates what the model already knows. I'll bind the three names to the model's per-type BankMarkers entries looked up by ObjectType. That way callers keep using programMarkers and friends unchanged, and the per-bank skip and gap come from the same record as the texts.

The lookup via find must resolve for all three types, or the references are bad. A test should check that. The length check in append should compare against BankMarkers::markerLength, not the literal 10. holdsRecordMarker should use setupMarkers.numberedOpen. A round-trip test should pin that frameBank's planned size equals the built size, and that indexBank and readPayloads recover every payload for each of the three bank types.